Reading a Cabrillo log copies every line several times just to trim the blanks around it, its tag and its value. Big logs pay for this on every line. Trimming should not allocate when the caller only needs to look at the text, and existing callers should keep working unchanged.

Today `trimmed` takes a `const std::string&` and returns a new `std::string`. It scans for the first and last non-blank with `isBlank`, then calls `substr`. In readCabrilloLog each line is trimmed into a fresh string. The tag and the value after the colon are each cut out with `substr` and trimmed again, so there are several allocations for every line with a tag, and one even when the line is skipped. I'll move the body into a function that takes and returns `std::string_view`. `substr` on a view just narrows it, so the algorithm stays the same and nothing is copied.

`trimmed` stays as a thin wrapper that builds a string from the view, so other callers are probably unaffected. The reader holds views only while `text` is alive and converts to `std::string` where the result is stored: the tag for `upperCase`, the callsign for `fold`, and header values. `splitOnBlanks` needs a view parameter. Tests should cover all-blank input giving empty, tabs and CR at both ends, and inner blanks being kept.